Backup and restore operations today accept a work directory they have never checked. When a FULL or COPY backup cannot remove its previous export, it only warns and carries on over the stale files. In no-recovery restores, the full-restore scripts are written into whatever directory the received files landed in. If a mailbox's directory is unsuitable, there is just a warning, and the close still reports success. The work tree should be opened and checked before a backup starts. A failed clear-out should fail the operation. A restore whose scripts could not be written into a trusted directory should end in an error.

Right now, DB_InitOperation claims the export directory for a backup, recovers unacknowledged baselines, and then, for FULL or COPY when cpTempDir exists, calls the local remove_previous_export. That function removes by path with std::filesystem. For a FULL it walks the directory and keeps the job marker; otherwise it calls remove_all. Every problem ends as a "Warning:", including an export_dir_problem refusal. Nothing checks the work tree as a whole before this runs. The function is void, so the caller cannot tell a clean start from one that left old exports behind.

A stale export under a FULL is not a harmless leftover, because the next run builds on it. So I want the removal to report failure and DB_InitOperation to return DB_NUM_E_ERROR. I am moving the logic out of this file into ark::clear_previous_export. It sits with the other work-tree code, so it can act through the directory handle opened at set-up rather than re-resolving paths. Before anything else in the backup branch, ark::open_work_tree must succeed. The export preparation elsewhere now asks for ensure_work_tree and takes export_dir_fd, so it uses that tree, making it itself when called outside an operation. The utils_path_exists guard goes away: whether anything is there to clear is now the helper's question. The helper also still has to keep the FULL's job marker. That behaviour moves with the code and needs checking there.

On the restore side, write_norecover_scripts calls utils_generate_full_rst_script with a plain directory string and only warns on failure. The script writer now works against a checked directory descriptor with ark::write_full_script. That writer distinguishes two cases. One is a directory that failed its check, reported through its refused out-parameter. The other is an ordinary write failure. I keep the existing warning for any failure, but I collect refusals and return false if any mailbox was refused. The files of that mailbox are in place, but the operator has no script to import them with, which is a real failure of the operation. An I/O error stays a warning, as before.

In DB_CloseOperation I have to sequence this carefully. The no-recovery box is still displayed, so the operator sees the file list. zarafa_global_struct_cleanup still runs. The work tree opened at set-up must be closed on every exit, so ark::close_work_tree goes after the cleanup on both the normal path and the early return when cleanup_after_restore fails. Only then do I return DB_NUM_E_ERROR for refused scripts, with a message naming the cause. That check comes before the imports_failed check. If both happen, only the script message is printed, which I should keep in mind when wording the messages.

There are other pieces that need a look. The includes for restore_script.h and work_tree.h must be added. Probably other callers of utils_generate_full_rst_script exist and should move too. I also have to confirm that DB_InitOperation's early error returns leave the work tree in a state the later close handles.

Tests should pin down several cases. Backup set-up must fail with DB_NUM_E_ERROR when the work tree can't be opened, and when a FULL or COPY can't clear its previous export. A FULL must still keep the job marker while emptying the rest. A no-recovery restore with one mailbox directory failing its check must still display the box and clean up, then return DB_NUM_E_ERROR. A plain write failure, on the other hand, only warns. close_work_tree must run on the cleanup-failure path as well.